The `--level` filter of the isolate view only accepts the six classic levels: Predefined, System, Site, Project, Application, User, or their codes 1, 2, 7, 6, 9, 8. Reports from newer product versions also carry Organization, WorkSpace, WorkSet and Role levels, and those cannot be isolated today. Users should be able to pick those levels by name in any case or by code 10 to 13. Help and error messages should list them too.

Today `ParseOptions` checks `--level` with `LevelFromText`. The help text advertises codes 1, 2, 6, 7, 8, 9 and the six classic names. The usage error lists the same names and the codes 1, 2, 7, 6, 9, 8. A report from a newer version can hold variables at Organization, WorkSpace, WorkSet or Role. Those levels are rejected as unknown, so the user cannot isolate them, even though the report probably parses them. The fix is to widen the level lookup behind `LevelFromText` to accept codes 10 to 13 and their names, matched without regard to case like the existing ones. I also need to check that whatever prints a level name in output gives "WorkSet" and the like.

The help and the error message both need the new names and codes. I'm reworking the help to pair each code with its name, in the same order the error message uses. That keeps the two consistent.

Edge cases matter in the usage tests. The old bad-usage test used "Workspace", which is now valid, so I'm switching it to "Workspaces" to keep an unknown name. "14" is the first code past the new range and must still fail, quoted as '14'. "3" stays invalid. Bad usage must still win over a missing report. A new test against a newer_msdebug fixture should confirm three things: "WorkSet", "workset" and "12" each isolate the same two WorkSet rows. The other new levels give non-empty output. `--help` mentions all four names.